The job file holds the NTC 2018 options, but nothing of the soil data the limit-state check now uses: undrained cohesion, the foundation's unit weight and a note on where those values come from. Saving and reopening a job loses them, so the short-term check silently disappears. They should be saved with the job, come back exactly as typed, and leave files without them unchanged. A damaged soil record should be refused with a message naming its line. Every shipped example should open and save back byte for byte.

The job file is a sequence of quoted CSV records ending in CR LF. The NTC choices already have their own record, "NTC2018", which holds the Nγ formula name and two flags and is written only when the options differ from the defaults. A damaged options record is already refused with a message that begins with "riga N: " and leaves the job's NTC data untouched. The soil values for the short-term check live on the job's NTC data as text, as the user typed them, but nothing writes or reads them, so they are lost on every save.

I want a second record, "NTC2018-TERRENO", with exactly three quoted fields: cohesion, unit weight and source. I could add three more fields to the "NTC2018" record, but that record is only written when the options are not the defaults. A user can enter soil data and keep the default options, and changing the options record would break files already saved. With a separate record, a job with no soil data is byte-identical to today. It is written only when some soil field is filled in, and always after the options record, so the output is fixed. When reading, the two records may come in either order, and a blank line between them is accepted. The rule is to be lenient when reading and strict when writing.

The fields are quoted text, and the source note can contain a comma or an accented letter. So the writer has to quote the note and encode it like the rest of the file. In the test, "città" ends in the single byte 0xE0. Numbers follow the Italian form the rest of the file uses. "3.5" is refused as a cohesion value, and so is an unquoted 3. "2500 kg" is refused as a unit weight. An empty field means the value was not given. The note is limited to 200 characters so one line cannot hold unlimited text. I have to check each field and return a specific message: "incompleto" when there are too few values, "troppi valori" when there are too many, one message naming the cohesion, another naming the unit weight, and "supera i 200 caratteri" for the note. A second soil record is refused as "ripetuto", and the message names the line of the repeat, not the first record.

Writing must never produce a file that reading would refuse. If a field holds something that is not a valid number, such as "2,5,0", saving has to fail and report it. Otherwise the user would get a file that cannot be reopened. On any read failure, the job's NTC data must stay exactly as it was before the read, which matches how the options record behaves today.

The tests pin the byte output with and without the options record. They check that both orders read back to equal NTC data and save to the same bytes, and that writing fails on an invalid value. Each damaged case is checked for the line prefix, the word in the message, and NTC data left unchanged.

Finally, every shipped example whose name starts with "Zocal-dati-" must read cleanly and save back byte for byte. There should be at least five of them, found through the ZOCAL_ESEMPI directory, which the build probably has to define for the test target. Elsewhere, the display name "Brinch Hansen" is changing while the file keeps "Brinch-Hansen". This test protects that split, so the options record stays compatible.